Each test that drives the simulated instruments sets up its own chamber, calibrator, power supply and meter, each on a COM number it picks itself. The instrument-exchange tests use COM3 to COM6, the temperature tests use COM1 to COM4, and the setup tests use still other numbers. Nothing keeps these choices in step, so a test can drift from the bench the program really sees. The tests should all use one shared simulated bench, with its fixed instruments on agreed ports.

Today this fixture builds its own instruments with serial.Add on the ports numbered 3, 4, 5 and 6. It then opens the literal strings "COM3" through "COM6" for the chamber, the Fluke calibrator, the power supply and BryMen channel 2. Those numbers appear twice in the file, once when the instruments are added and once when the ports are opened, and a typo in either place would quietly break the link between them. The temperature tests and the setup dialog tests pick their own numbers in the same way, so there are three fixtures with three port layouts.

I want one object that owns the bench's instruments, with public references to the chamber, the calibrator, the power supply and the voltmeter, and named COM constants for each. The fixture will hold a SimInstrumentSet built on the same SimSerial and take its references from that. The ports are opened by building "COM" plus the number from the set's constants, so nothing is written twice. One ordering detail matters: bench must be declared after serial and before the reference members, because members are initialized in declaration order. I considered keeping serial.Add here with named constants, but that would still leave each fixture owning its own instrument layout.

The other fixtures change in step. The temperature tests and the register-fault tests use sim.instruments and the set's COM constants. The setup tests take the bench's chamber on COM1 and its voltmeter on COM4, and put the extra chambers and power supplies from FirstFreeCom upward so they do not clash with the bench. The exchange tests themselves should behave exactly as before. Only where the instruments live and which ports are opened changes, and SetUp still checks that each instrument is Ok and that the chamber and meter handles are valid.